The reader's handling of reference placeholder edits needs to be pinned down more tightly. A placeholder attribute on a node other than the owning reference should be refused, not silently accepted. An edit list that declares more edits than it supplies should be reported as malformed. Placeholder indices should work whether they are sparse or out of order. When a reference's namespace is already taken and it loads under a renamed one, the user should get a warning naming both namespaces. Without this, scenes can quietly lose or misroute connections with no hint why.

The placeholder test builds `heroRN` with several connect edits (type 5) whose ends are `heroRN.placeHolderList[n]`. Each placeholder is tied to a real connection through a `connectAttr` on `heroRN.phl[n]`. Today the indices are 1, 2, 9 and 4, and the only refusals checked are a non-placeholder attribute (`heroRN.bogus`) and a computed destination (`worldMatrix`). That leaves some things unchecked. The edit's reference node and the placeholder's owning node are never made to disagree. The malformed-edits warning is checked only by its text, never by its count. I want the tests to cover those cases, and the reader probably needs work to pass them.

First, the placeholder's node. The test will add an edit whose placeholder is `nobodyRN.placeHolderList[1]` while the edit belongs to `heroRN`. The reader should refuse it with the same "reference edit refused" warning. If the reader now only checks that the attribute is named `placeHolderList` or `phl`, it probably resolves index 1 against heroRN's placeholders. That would wrongly wire `hero:b.rotateX` to `driver.tx`. The refused count then goes from 2 to 3: one placeholder that is not a placeholder, one whose node is not the reference, and one computed destination. I would rather refuse than fall back to the named node's plug, because no such reference exists in the file and guessing would hide broken data.

Second, index handling. I will renumber the placeholders so the input edit uses 9 and the worldMatrix edit uses 3. The `connectAttr` lines will move with them, so `heroRN.phl[9]` feeds `sink.tz` and `driver.tx` feeds `heroRN.phl[3]`. Placeholder lookup should key on the logical index, not on position or order of appearance. A reader that builds a dense array, or sizes it from the highest index seen so far, would fail here. The existing expectations on translate connections and set membership through `phl[4]` must still hold.

Third, truncation. A new `cutRN` node will declare 2 edits for its own node. Its first edit is type 2, a setAttr, but carries only "a" and "b" before the statement ends, so the value is missing and the second edit never appears. The reader should report this as "malformed reference edits", just as it does for the fractional edit type on `badRN`. That makes the count 2. The existing text check for badRN's "value 4" message stays as it is. Running out of tokens must be an explicit error, not a silent stop that treats the short list as complete. I also need to make sure that a bad `cutRN` does not stop `driver` and `sink` from being created.

The last edit group of `heroRN` will go from 2 edits to 3, because the nobodyRN edit sits before the trailing unknown-type edit (6 "hero:b" "tx"). The check that `hero:b.tx` stays unconnected still covers that skip.

Finally, the unloadable-references test already shows the clashing reference landing in `a1:deep`. I will add a check for the warning "namespace 'a' is already taken; the reference loads into 'a1'". If the reader renames without a warning, I will add one with exactly that wording, since users need to know their namespace moved.